On the 32-bit x86 build, the free-form reader sometimes returns a double that is one unit in the last place off from the correctly rounded value of the text, for example for values in density files written as E17.11 or G11.5 fields. The same input reads correctly on 64-bit builds. Real values read from text should be the double nearest to the exact decimal value on every build, and should not depend on the process locale. Numbers beyond the range of doubles should still become a signed infinity or a signed zero, and the existing tests should check against an exact reference.

Today every real conversion in this reader outside convert_plain's exact path goes through std::from_chars in some form. The fast path in parse_real filters for digits, point, 'e'/'E' and signs and hands the text straight to from_chars. convert_plain does its own exact work when the significant digits fit in 15 and the power of ten is at most 22 in magnitude, and otherwise falls back to from_chars. convert_number, which runs after number_syntax accepts Fortran forms like D or Q exponents or a bare signed exponent, rewrites the text into a plain form and calls from_chars too. When that reports result_out_of_range it calls beyond_range_is_large, which counts the mantissa's magnitude and adds the exponent to decide between an infinity and a zero.

The cause is libstdc++'s from_chars on i386. Its arithmetic runs in x87 extended precision, so a result is rounded once to the 64-bit significand and again to double, and that double rounding occasionally lands on the wrong neighbour. glibc's strtod rounds the exact value correctly on every build, so that is the reference I want. Plain strtod follows LC_NUMERIC, though, and a host program that sets a locale with a comma decimal point would break parsing. So I use strtod_l with a C locale made once through newlocale and kept in a function-local static. The includes change with it: charconv goes, and clocale and locale.h come in.

I put that conversion in a single small helper that copies the range into a NUL-terminated buffer, using a std::string for text longer than the 128-byte stack buffer, and accepts the result only when strtod consumed the whole text. convert_plain's fallback then calls it instead of from_chars. I route everything through convert_plain rather than switching each from_chars call to strtod separately. parse_real's fast path becomes a call to convert_plain after stripping a lone leading '+', and convert_number ends with convert_plain on its rewritten text. That keeps one place that decides correctness and still lets the short exact path skip the C library. It also means convert_number, parse_real, parse_integer and store_text have to move below kPow10 and convert_plain so the calls compile; their bodies stay the same apart from the conversion call and a comment.

On overflow, strtod already returns an infinity with the input's sign, and on underflow it returns a zero or subnormal with that sign. I ignore errno, so beyond_range_is_large and its magnitude counting can go. The full-consumption check matters because strtod would happily accept hex floats, "inf", "nan" or leading whitespace. convert_plain is meant to reject anything but the plain form before its fallback, and the end-pointer test is a second guard. inf and nan words are still handled earlier in parse_real. parse_integer is untouched: whole numbers are still read digit by digit, and reals are still cut toward zero and range-checked.

The density-file test currently builds its expected value with from_chars and has to insert a "0" after "-." because from_chars refuses that form. On i386 that reference is itself wrong. It should compare bitwise against std::strtod on the token as written, which accepts "-.33686026205E-01" directly. Beyond that, I want tests pinning long mantissas that miss the exact fast path, tokens longer than the stack buffer, overflow to a signed infinity, underflow to a signed zero, and D-exponent forms through convert_number, each matching strtod bit for bit.

Other files probably need a look for the same from_chars assumption on i386; the input stream's 64-bit offset define is being changed alongside this. It is worth checking the remaining build targets agree on it.